When the program shuts down its user-interface layer, another thread may be blocked in SendMessageA to one of its windows. If the user-interface thread is not pumping messages at that moment, the send waits in the queue. Nothing promises that the shutdown answers it, so that sender can be left waiting forever. The wanted behaviour is that a send queued before the shutdown always returns once the shutdown has run. This matters for background threads that talk to the user interface while the program exits. A regression test should hold the shutdown to that promise.

The shutdown test builds the user interface, creates a window `h`, and confirms that JUCE's timer thread runs. It then calls KstUserShutdown and checks that no window and no tray icon are left. It never covers a send that arrives from another thread and is still pending when the shutdown starts. Such a send can only be delivered while the user-interface thread pumps messages. After the shutdown nobody pumps, so unless the shutdown answers everything still queued, the sender hangs. I still need to look at how the shutdown path handles pending cross-thread sends.

The hard part of the test is ordering. If the shutdown runs before the other thread's send is actually queued, the send simply fails against a window that is already gone, and the test passes for the wrong reason. A fixed sleep would be flaky. Instead, the sending thread publishes its kernel thread id, obtained with `syscall(SYS_gettid)` into an atomic. The main thread then polls `/proc/self/task/<tid>/stat` and `/proc/self/task/<tid>/syscall` until the thread is in state S inside SYS_futex, which is how a lock or condition wait looks. The state letter must be read two characters after the last `)`, because the thread name can itself contain parentheses or spaces. A futex sleep could in principle come from some other lock, so this is probably only a strong heuristic, and I give it a ten-second bound.

The sender is a detached thread that holds its promise through a shared_ptr. If the send never returns, the thread is simply left behind, and the five-second wait on the future reports a failed check instead of hanging the test binary. The test should pin down two things: the send is really blocked before the shutdown, and it returns afterwards.